The document's parameters have no tool window of their own. The main window can show the function explorer and the log window from the View menu, and it remembers between runs whether they were shown and where they were docked. Parameters get no such treatment. I want a "Parameters" panel that can be toggled from the View menu with a checkable entry. By default it should dock on the right, below the explorer, and start hidden. Its shown or hidden state and its dock placement should be saved to the settings file and restored at start-up, the same way the other two tool windows are.

Today TShellMemory knows about exactly two tool windows, the function explorer and the log window. For each one it keeps three things: a TDockState seeded from a default function, a QPointer to the live form, and a section name for the ini file. It connects a checkable view action to a Show method, loads and saves the dock state, and shows the window once the main window's placement is applied. Nothing like this exists for parameters. That is why there is nowhere to open them and nothing gets remembered.

I'll add a third tool window by following the same pattern rather than generalising it. I did think about turning the per-window members into a table keyed by section. But the explorer has extra baggage the others don't: TFuncExplorerCommands and its own pop-up menu. Refactoring three near-identical paths now would spread risk into working code. So the header gets a number of new members. There is a ParametersSection constant, "Parameters panel", and a ViewParameters action in TCommands, placed after Explorer. The form is exposed through a Parameters() accessor, and a ShowParameters(bool) slot does the toggling. FParametersState is seeded from DefaultParametersDockState, and FParameters is a QPointer<TfrmParameters>. The include for frm_parameters.h comes with them.

Other files need to follow. The dock-state module needs the new default: docked right with its own sizes, not visible. TWindowCommands must create a checkable ViewParameters action, and whoever builds TCommands probably has to pass it through; that wiring still needs a look. Load, Save and the constructor each get the third entry.

A few edge cases need care. When the panel closes by itself, the Closed handler must clear the pointer and uncheck the action. Otherwise a later toggle would point at a dead form. Hiding through the action should clear FParameters before calling close(), even though the Closed handler still runs its logic a second time. Asking to show an already open panel should just raise it. A test should check several things: a fresh ini leaves the panel hidden and the action unchecked; a saved visible state reopens it and checks the action; closing the panel unchecks the action; and the "Parameters panel" section round-trips through Save and Load.